Icon buttons give no visual sign when they have the keyboard focus, so a keyboard user who tabs to one cannot tell that Space or Return will press it. The button that holds the focus should show the usual dotted focus frame. The frame should appear when the focus arrives and go away when it leaves, and this should hold for buttons with or without an icon.

Right now CIconButton::Paint draws the pressed or hover border, then returns early if CurrentIcon() is null, and otherwise draws the icon centred, shifted by a pixel when pressed. The focus is never drawn. WindowProc only repaints on WM_KILLFOCUS when hover_ was set, and it does nothing on WM_SETFOCUS. So even if Paint drew a focus cue, gaining the focus would not trigger a repaint, and losing it would leave the cue on screen. I'll add a CDC::DrawFocusRect that draws a one-on, one-off dotted frame, since the choice tree's list wants the same cue for its focused row.

In Paint, the early return for a null icon has to become a guard around drawImage only. Otherwise a button without an icon could never show the focus. After the icon, if hasFocus(), I'll draw the frame on the client rect deflated by 3 pixels, in COLOR_BTNTEXT, so it sits inside the 3-D border. In WindowProc, WM_KILLFOCUS should invalidate whether or not the button is hovered, and a new WM_SETFOCUS case should invalidate and then fall through to CWnd. A test should check that a focused button repaints with the frame, that the frame clears on blur, and that a button with no icon still shows it.